A client that loses its connection has to send the company, user and password again to get back in. We want a sign-in to be able to carry a short-lived resume token instead, and a successful sign-in reply to be able to hand one out, under a "resume" key in both messages. Peers that never use it must keep sending and receiving exactly the same bytes as today. Separately, replies the server already holds in encoded form are re-encoded on every send, which is wasted work on a path that every reply goes through.

Today encodeRequest writes company, user and password for a SignIn and nothing else, and decodeRequest reads back those three texts. encodeResponse avoids a QCborMap: it counts its entries up front for startMap, then streams seq, ok, an optional handle and an optional value through a QCborStreamWriter that writes into the payload. There is a fast path for a plain QString value and a general path through a converted QCborValue. Nothing in either message can carry a resume token, and a reply whose text has already been turned into CBOR has no way to say so.

For the token I add a resume text to Request and Response. In the sign-in request it is checked with textFits along with the other three fields and written only when it is not empty. In a reply it goes in only when the reply is ok and the token is not empty, and the entry count passed to startMap has to grow by one in that case, or the map would be malformed. A failure reply keeps its fixed count of 4 and never carries a token. Leaving the key out when it is empty means a client that never asks for resumption produces the same payload as before. On decode I read the key only when map.contains(KeyResume), because fields.text on a missing key probably marks the decode as failed, and older peers never send it. For replies I read it only in the success branch.

For kept replies the value can now hold an EncodedText, which carries both the text and its finished CBOR bytes. EncodedText::in gives me a pointer when the variant holds one, and I only ask for it on an ok reply. When it is there I still run textFits on the text, reserve room for the stored bytes, write the "value" key, and append the stored CBOR straight onto payload. That works because the writer writes directly into that same QByteArray, so raw bytes added between two writer calls land in the right place. I could decode the stored bytes back into a QCborValue and write that instead, but that brings back the very cost this is meant to avoid. The plainText test also has to exclude the encoded case so the general conversion path never sees an EncodedText, which it would reject as an unknown reply type. withValue counts the encoded case as well.

I need to check the edge cases. An empty text has to give the same bytes whether it is kept or fresh, and so does non-ASCII text like "Größe|€ 1,50|" or text with control characters. A very long repeated string must round-trip too, and the reserve should take its stored size into account. A token that is too long should give the same tooLong outcome as any other field.

The rest of the work lies elsewhere. The server has to issue, store and redeem tokens, and the Store work with its resume table and key is part of that. Request::signIn probably needs an overload that takes the token, and Response equality has to include resume, or a round-trip comparison would not notice a dropped token.

The tests should pin down three things. A sign-in request with a token survives a round trip. A successful reply carrying a token decodes back to an equal Response. And for empty, accented and very large texts, a kept reply encodes to exactly the same bytes as the text encoded fresh, with EncodedText::of(text).toString() giving back the original text.